Several test files each carry a private copy of the same "read a whole file into a string" helper. The settings-file tests have their own Read_Text, and another test file has a Slurp that does the same job. These copies drift and clutter the tests. I want a single shared test utility for reading a file's full contents, used by every test that needs it, and the local copies deleted. Test behaviour must stay the same. In particular, bytes have to come back exactly as written, with CRLF line endings intact, because the tests check for them.

Right now the settings tests define Read_Text in their anonymous namespace. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterator, which is why the file includes iterator. It is called in several places: in the fixture's Saved_Text, when loading the default_settings.txt golden file, and twice in the overwrite-refusal test. There it checks the file still holds "previous contents\r\n" and that the rewritten file splits into 452 CRLF lines. The series-text test has its own Slurp for the same purpose. I'll move the helper into the shared support area next to temp_folder.h, in a header called cli_run.h, under the test namespace as Read_File_Text. Then each test file drops its local definition and calls the shared one.

I'd rather not create a new general helper header. cli_run.h is probably already where the test support code for running the program and inspecting its output files lives, and reading an output file back belongs with that. Another option would be to keep one file's Read_Text and include that file from the others, but that would tie unrelated test files together. The shared function must read in binary mode. A text-mode read on some platforms would turn "\r\n" into "\n", breaking Crlf_Lines and the series test's check that the last two bytes are "\r\n". It should also return an empty string for a missing file, as the old iterator version did, so assertions fail cleanly instead of crashing.

Once the local helper is gone, the iterator include is no longer needed here. fstream stays because Write_Text still uses an ofstream. The series-text file, and any other Slurp-like copies, probably need the same include and rename; that still needs a search. No new test is required. The existing golden-file, overwrite and series tests already depend on exact byte round-tripping, so they will catch a bad shared helper.